Tax settings can only be changed by editing the stored file. A settings editor needs two things from the settings code. It must be able to move a journal type to a different tax category, or drop it from tax time, while keeping the mapping tidy. It must also be able to show and read back dates (with optional times) in exactly the form the settings file uses.

Today TTaxSettings only answers lookups such as Category and CategoryOfType. Anything that edits Mapping has to change the vector by hand. The moment formatting and parsing, "dd/mm/yyyy" plus " hh:mm" when there is a time of day, live as file-local helpers in the settings DAO. An editor cannot reuse them without copying. I'll move those two helpers next to the settings as TaxMomentText and ParseTaxMoment and have the DAO call them. That way the file and the editor can never disagree on the form. ParseTaxMoment must leave out unchanged on failure and reject empty text.

MapType first erases every entry for the type. An empty category then stops there. Otherwise it inserts before the first entry with a larger type, so the mapping stays sorted. I won't check the category against the list. A typed name that doesn't exist is kept so TaxSettingsProblem can name it, rather than being dropped silently. Tests should cover a move, a removal, inserts in the middle and at the end, and sort order. For moments they should cover a 00:00 time being written as a bare day, and the rejection of 24:00, trailing text, invalid dates and empty input.